The main window class carries too much: find and replace, navigation and scrolling, and the image view all live in it as members and fields. Find and replace should be its own part with its own state. The menus' snapshot of whether search text exists must keep working once that state moves.

Today TMenusToolbar::menuSnapshot reads w_.lastSearchText_ straight off TF_Main to decide searchTextExists, which is what enables Find next. I am moving the find dialog, the last search text, the search row and the folder-match row into a search-commands object held by the window as search_. That object is the only owner of lastSearchText_ and exposes it read-only through LastSearchText(). So the snapshot has to ask search_ instead. The test stays the same: enabled when the text is non-empty. I don't want a forwarding getter on TF_Main, since the point is to shrink it.

Other callers move the same way. FormClose calls search_.closeFindDialog(). The folder view and edit commands reach refreshSelection and scrollRowIntoView through nav_. The readouts read the zoom percent from images_. Anything else that touched these fields probably needs the same treatment. A test should check that Find next stays disabled until a search sets the text, then becomes enabled.